Importing CSV tables is too blunt today. A row that is only blank, or only holds defaults like Enable=Y, is treated as a broken device or as the end of the rule list. Repeated Device EUIs, whether inside the file or already in the table, slip through. Control characters in a cell are not caught. In end-node mode, uplink rules are looked up by EUI, so the node's own rules are not imported or exported. Modbus exports stop at the first empty request. I want blank rows skipped, real problems reported by line and column in the user's language, and the RX2 datarate taken as typed.

Today a row counts as a device, rule or Modbus request purely by its key cell. In the devices table an empty DeviceEUI gives "the Device EUI is empty, so the row is not a device". In the rules tables an empty Port and StartTest gives "would end the rule list". That is noisy for spreadsheets that carry blank lines or lines holding only an Enable flag. It is also misleading: a stray line such as "Y;;" has nothing to lose. What matters is whether the row holds data. So I want one notion of "holds data" per table that ignores the key column and cells left at their defaults. The examples I have in mind are an Enable of Y, a Swap or SwapWord of N, and, in the rules tables, a DeviceEUI that only picks the device. A row without data is skipped silently. A row with data but no key is reported with the new wording, "but the row holds data". I use this instead of a laxer "skip anything with an empty key", because that would quietly drop a line someone actually filled in.

For Modbus, the same rule applies to the read requests. An append should go after the last row that holds anything, not after the first gap, and the export must walk every row. That way a request sitting below an empty row is not lost. I will check that the export test's three rows, with an empty second address, come out as three.

Device EUIs need a uniqueness check at import. Within one file, I compare them after trimming and uppercasing, so " 000000000000000a" clashes with "000000000000000A". The report names both lines. When appending, a clash with a device already in the table names its device row. In both cases the offending row is not imported, but the others are.

Cells need a scan for control characters. I report the code and the 1-based character position, and allow only the tab. That probably means a newline inside a quoted Mnemonic is now refused. So the export-then-import round trip has to use a tab in the mnemonic instead of "line1\nline2". The export side should probably also be checked so it never writes something the import will refuse. The RX2 column must not be validated against the band's list or normalised. The editor keeps free text and the compiler uses it, so "SF12BW500" and "sf9bw125" must land unchanged.

End-node mode, which is probably the mode flag passed as false to import_lorawan_csv, shows only the node's own rules in record 1. So in that mode every uplink row goes to record 1, whatever its DeviceEUI, with or without a DeviceEUI column, and appending follows the node's existing rules. The rules on other device elements stay untouched. The export has to include record 1's rules even when that element has no EUI, so the node's rules can round-trip.

Problem messages must be built from the caller's text table, both the "line %d, column %s: %s" frame (3050) and the inner message such as 3067. The test should show that the inner text is captured at import time while the frame follows the table given to format_problem. I also need to pin down a few more things. Imported counts must stay right when rows are skipped or refused: 3 when one duplicate is dropped, 1 when the appended EUI clashes, 2 for the Modbus append. An orphan Mnemonic with no IP must be reported. Some cases must produce no problem at all: a blank rules row, blank Modbus rows, and the end-node imports.